Depth storage is allocated eagerly today. Every render target gets a depth renderbuffer when it is created, and every back-buffer framebuffer carries the depth-stencil attachment, even when depth testing is never used on it. That wastes memory and bandwidth for purely 2D surfaces. Depth should be attached only when a surface first needs it, with no visible change in behaviour. A new target's depth must still start cleared to 1, and any depth clear issued on a surface before its depth existed must still hold once depth is in use.

Right now `createTargetStorage` generates a `GL_DEPTH_COMPONENT16` renderbuffer, attaches it, and clears both colour and depth. `GlFrameBuffers::make` always attaches `m_depthStencil`. When the render target changes, `selectRenderTarget` only calls `FlushPendingClear`, so any depth clear still waiting is applied to the target being left. If depth becomes lazy, that flush breaks: clearing a framebuffer with no depth attachment does nothing, and the clear would be lost. So a pending depth clear has to stay with its surface. I plan for the pipeline to keep a per-target depth record and to take it over on enter and leave. The pipeline then asks the module, through a callback, to attach depth the first time a draw needs it, and replays the waiting clear after that.

For a new target I replace the eager depth clear with a stored pending clear over the full `size`×`size` viewport at depth 1. I also record the edge so the renderbuffer can be made later. The back buffer gets its own record, and `AttachDepth` has to patch every framebuffer already made. It also has to set a flag so framebuffers made later get depth too, then rebind `Current()`. Cube faces keep using their own shared depth buffer, so the attacher skips them. It also skips a released target whose framebuffer is 0. The module now needs to track `m_target` so it knows which surface to attach to.

The test should check three things. First, the back buffer has no depth attachment after only depth-less drawing. Second, a fresh target's implicit clear to 1 holds: red at 0.9 passes LessEqual and green at 0.95 then fails. Third, a depth clear issued on the back buffer before the target was drawn still applies after returning: green at 0.6 beats red at 0.8, and a renderbuffer is now attached.